The 46-character summary rule, the 14-line histogram count and the "Text files(*.txt)…" dialog filter are each copied into many units. The copies can drift apart, and one unit already means 13 lines under the same name. Each value should be defined once and shared.

Each statistic shell keeps its own anonymous-namespace copies of these values. There is a String rule of 46 underscores and a histogram line count of 14 ("an empty line, the 12 bins, an empty line"), typed int in some units and size_t in others. The option and results forms each carry the same text-file filter string. I will put one definition of each in the shared header that already declares NewPage and NewResultGrid. They become inline constexpr or inline const, so every unit that includes the header uses the same object and the linker sees no duplicate symbol. I will then delete the local copies.

The block-statistics unit needs care. Its anonymous-namespace kHistogramLines is 13, not 14. If that unit includes the header, an unqualified use would be ambiguous with the global name, so I rename the local one to kBlockHistogramLines and keep the value 13. For the same reason I give unit-specific names to the cell limits, the iteration cap and the kIndexLabels copies. This keeps them distinct from one another and from anything global.

The shared count is an int. Any former size_t call site, such as HistogramLines or loop comparisons, still needs checking for sign-conversion warnings. A test should confirm that every summary still prints the 46-character rule and 14 histogram lines, and that the block output keeps 13.